The geometry dump tool prints the main, start and end windows but not the save-slot window, so the slot window's layout cannot be checked alongside the others. It also prints no menus, so nobody can confirm each window's menu captions and item order. Both should appear in the tool's tab-separated output.

Today PrintForm writes a form line and one el line per element, and main calls it only for MakeMainForm, MakeStartForm and MakeEndForm. The slot window is being resized and gains picture frames, so its coordinates should be dumpable like the rest. Adding PrintForm(rv::MakeSlotsForm()) after the end form is enough for that, because the elements go through the same path.

For menus I plan to walk f.menuItems and print one tab-separated line per item giving the window name, the parent menu's caption and the item's caption. I look the parent up with f.menus.at(item.menu) instead of plain indexing, so a bad menu index throws and does not read past the end. Windows without menus print no menu lines. Iterating menuItems directly keeps them in the menu's order, which is what the header comment should promise. That comment also needs the new line format documented so consumers can parse it. Any checker that compares this output should probably expect the new menu lines and the slot form. A check should pin down the slot window's element count and the main window's music menu items in order.